The exception-swallowing wrapper that keeps allocation failures from escaping toolkit functions is copied into more than one source file. Likewise, reading the running executable's path is implemented twice. Each should exist once and be shared, so the copies cannot drift apart.

This file defines its own local Guarded template inside its anonymous namespace. The template runs a body, returns its result, and on any exception returns the supplied failure value. Its comment says toolkit functions never let an exception out, and that allocation failure is the only one possible. Another source file carries a byte-for-byte copy of the same template. I am moving it into a shared runtime header, which this file includes, and pulling it in with a using-declaration for QRX::detail::Guarded. That way every call site here keeps compiling unchanged. The ToPosixPath using-declaration stays as it is.

A using-declaration is better than rewriting every call as qualified, because it leaves the call sites alone. Behaviour must not change. The shared template has to keep the same signature, with the Result deduced from the failure argument, and the same catch-all. Alongside this, ProcessExecutablePath moves from the counter-provider code into the module-path unit and replaces its private ExecutablePath. Existing tests that force an allocation failure through these functions should still see the failure value returned.